When a form's handler throws, such as a button click, a menu action, a drag-and-drop callback or the idle handler, the error often unwinds through Qt before anything catches it. Qt is built without exceptions, so its clean-up is skipped and memory leaks. Some handlers also miss errors that are not std::exception. Every handler should show its error in the standard exception box, whatever was thrown, and the program should carry on.

Right now TApplication::notify wraps QApplication::notify in a try/catch and shows the error. That is the last point before the event loop, so by then the exception has already gone through Qt's signal emission or an event filter. aboutToBlock catches only std::exception around OnIdle. The forms each have their own copy of the same try/catch: a local guarded in the drag controller, a local Guarded in the feedback form, and inline blocks in closeEvent and the dialogs. Every copy catches only std::exception. m_events is a plain quint64, but worker threads, for example a download's socket, probably deliver events through notify as well, so the counter should become atomic with relaxed ordering.

I will add one ShowCurrentException, which rethrows inside a catch block and sorts out std::exception from unknown errors. I will also add a RunGuarded that returns whether the handler finished without throwing, because closeEvent needs that to decide whether to accept. Guarded overloads for lambdas and member functions keep each connect() on one line. notify stays as a backstop and uses RunGuarded. If there is no application instance, nothing is shown. Tests should check three things: a handler that throws a non-std value shows "Unknown error", a failing FormClose leaves the window open, and "Add Coffer" still closes its dialog after an error.